The seeded fake store gives no answers for the digital products hub or for the store assistant, whether that is its scripted turns, its proposed changes, its hub or its setup calls. Clients and tests that call these endpoints get nothing back. Both areas should be served from the same seeded state as the rest of the store.

This header declares one registration function per route group. Each one takes a Server and the shared StatePtr, and the SeededStore constructor calls them in turn. So far there are no declarations for the digital hub or the assistant. I am adding registerDigitalHubRoutes next to the POS and shell registrations, and registerAssistantRoutes after the accounting block. The assistant gets a short comment, as the accounting entry has. Each group gets its own declaration instead of being folded into the product-digital or guidance routes. That keeps each source file self-contained and follows the existing pattern.

The constructor also has to call both functions, plus registerPreferenceRoutes and registerAiToolRoutes. Those two are probably declared in the new seeded_preferences and seeded_ai_tools headers rather than here. The definitions live in other source files. A test should hit each new group through the constructed store and check that the answers come from the shared seeded state. It should also check that the existing routes still answer.